In the bottom-pairs memory mode, the extra cells can all end up holding faces that have no free pair on the board. This can happen even while another face still has a free pair waiting. The player then hits a dead end, or the no-moves box, although the board is still playable. The cells should never lock out a board that has free pairs.

FillExtraCells gathers faces of board tiles that are not shown yet, free tiles' faces first. It puts them into empty cells in that order and then calls RebuildPairList. Nothing sets a face with a free pair ahead of one without. If the latest free tiles carry faces whose partners are blocked, every cell can fill with such faces. mPairs then comes up empty while, for example, two free 7s sit untouched. I want two steps. First, a stable partition of the candidate faces so that those with CountFreeMatches of at least 2 go first. This keeps the existing order within each group. Second, a fallback for cells that already hold stuck faces from earlier fills. If mPairs is empty after the rebuild and the board still has a free pair of equal ordinary faces, I empty each cell whose face has fewer than two free matches. I notify mListener through OnExtraCellCleared and fill again. A small helper, HasFreeOrdinaryPair, scans free candidates with type 0. A mGivingWay flag blocks recursion, so the refill runs at most once. I have to declare the helper and the flag in the header and update the FillExtraCells comment.

The test builds a row whose middle tiles are blocked at both ends. The free partners' faces would fill all five cells. It checks that the 6 and 7 faces land in cells and that HasNoMoves is false. It then forces faces 1–5 into the cells and checks that the next fill gives way. Finally, after taking the 7s, it checks that the solver still clears the board.